When a query arrives, the only thing we take from its extension block is the SHA-1 hashes it names. Some senders put "urn:" in a text piece, in any case, and sometimes with no hash after it, to say they read urns in hits. We drop that signal. Query handling needs to know whether the sender asked for urns, so our hits can carry them only for senders that want them.

Right now readExtensionHashes steps through the block. GGEP goes to readGgep. Any other text runs up to the next kHugeSeparator or zero byte, and that piece goes to readTextPiece, which collects only the digests it can parse. A bare "urn:", or a urn of some kind we don't decode, therefore leaves no trace. The query side then can't tell a sender that reads urns from one that doesn't. It probably wants to choose the hit layout from that: attach sha1Urn text only when it is asked for.

I'll add a readExtensionBlock that returns the hashes together with a urnText flag. The flag is set when any text piece starts with "urn:", compared without regard to case through startsWithNoCase. The check runs on the piece before readTextPiece sees it. That means "urn:" alone counts, and so does "urn:sha1:" with a bad digest. GGEP pieces don't set it.

I'll keep readExtensionHashes as a thin wrapper, so its existing callers keep the same behaviour. readQueryTerms moves over to the new call and copies the flag into wantsUrns.

Tests should cover these cases:
- A lone "urn:" sets the flag and gives no hashes.
- "URN:SHA1:…" sets it and still gives the digest.
- Plain text and GGEP-only blocks leave it false.
- A piece placed after a separator is checked too.
- readExtensionHashes returns the same results as before.